When a download is saved under a file name, the body is written to a fixed name beside the target (the target plus ".tmp"). If a file or a link already sits under that name, the download writes through it, even to a file outside the save folder. A download should only ever write a new file it made itself.

Today `temporaryDownloadName()` is just `downloadFile + ".tmp"`. `storeBody` opens it through `createFileWithDirectories`, which probably follows whatever is already there. `complete` then renames that name over the target, and `reset` removes it by name. So a leftover file, or a link placed under that name, is written through. `writeFileReplacing` already makes a new temporary beside its target, named so it is never an existing file or a link, and the save folder's sweep cleans such files up after a crash. I want downloads to use the same kind of temporary file.

Because that name is not predictable, I keep the OS path of the open stream in a new member, `downloadTemporary`. `complete` renames from it and `reset` removes it, and both clear it afterwards, on failure as well as success. The folder-making loop is now copied in three places, so I pull it into one helper that the new creator also uses. A test should put a link at `keep.bin.tmp` that points to a file outside the save folder, then download to `keep.bin`. It should check that the request gets a 200, that the target holds the body, and that the outside file is unchanged.